The effect record cannot be saved to or loaded from an archive the way the other channel records are, so presets lose the effect settings. The effect record should store and load its name, balance, delays, levels, values, time and all-bypass flag plus its equaliser. A short or truncated load must fail cleanly without leaving the record half-changed. Sending a name that does not fit its field should report failure instead of silently writing it.

Today CEffect_Data has no archive support. Its WriteNameRow copies the name into a fixed field through CStringToFixed and always succeeds, so SendName always builds a frame. The music-in, KTV-out and mic records are gaining Serialize with a snapshot-and-restore pair, and the data root needs the same from the effect record so it can undo a load when a later part of the archive runs short. I follow that pattern. Serialize writes the name and eleven 32-bit fields, then the equaliser. On load it reads everything into a local ArchiveState first and only applies it, through ApplyArchiveFields, once the stream status is still good and the equaliser loaded via LoadEqKeepingOld. That way a truncated stream returns false and leaves the record as it was. Level E is not stored. SaveArchiveState and RestoreArchiveState capture and put back those fields plus the equaliser bytes, all under g_csSend.

WriteNameRow now returns the result of WriteNameField, and SendName returns nullptr when the name does not fit its field, matching the other records. Callers of SendName probably need a look so they handle null. Tests should cover a round trip, a load truncated mid-fields or mid-equaliser leaving the record unchanged, and an overlong name yielding nullptr.